Every effect source file defines its own copy of the effect-signature macro, under names like EFFECT_PARAMS, BAR_PARAMS or CURVE_PARAMS, with the same parameter list each time. Keeping these copies in step is error-prone. I want one shared definition that every effect file uses, so the signatures can't drift apart.

Right now this file opens with a local EFFECT_PARAMS macro, which spells out Display, Image, W, H and X, Y, Progress marked [[maybe_unused]]. It closes with #undef EFFECT_PARAMS. Other effect files repeat the same block word for word. The bar and curve files define BAR_PARAMS and CURVE_PARAMS instead, and those leave Progress unnamed as a comment. Because every copy is hand-written, a change to the signature has to be made in each file. Any slip there only shows up as a mismatch against whatever declares or registers these functions.

I'll delete the local definition and the trailing #undef here. The Effect118…Effect164 bodies stay as they are and use EFFECT_PARAMS from one shared header. Which header that should be, and whether this file already includes it, still needs a look. The bar and curve files switch to EFFECT_PARAMS as well. That exposes Progress as a named [[maybe_unused]] parameter, which is harmless.

The shared macro must not be #undef'd in any translation unit that still uses it. A build of every effect file is the real test. It should compile with no unused-parameter warnings, and it should link against the existing declarations.